The command-line tool only offers a `run` subcommand today. When a run ends with zero feasible solutions, the user just sees the counts and gets no hint about why nothing fit. I want two more subcommands, `combine` and `diagnose`, available from the same CLI. I also want a failed run to explain itself automatically, so users don't have to guess which constraint rules every combination out.

Right now `runCli` sets up only the `run` subcommand. It dispatches to `runCommand` when `run->parsed()` is true and otherwise returns `kExitUsage`. In `runCommand`, a finished calculation prints an optional notice, then the message and the line "Feasible solutions: X of Y combinations". A count of zero gets no special treatment. The new subcommands' logic lives in its own units, probably exposing an add function, an options struct and a run function each. So here I only register them on `app` next to `run` and extend the dispatch chain after the existing `run` check. Registering is not enough: without the dispatch each new subcommand would parse and then fall through to `kExitUsage`.

For the empty result I'd rather reuse the diagnosis routine than write a second explanation inside `runCommand`. When `outcome.feasibleCount == 0`, I call `printDiagnosis(request.entry, std::cout)` right after the notice and before the summary lines. I still need to check how this interacts with `--quiet`; that flag should probably suppress it. Tests should pin down that the diagnosis appears only for zero feasible results, and that `combine` and `diagnose` reach their handlers instead of exiting with the usage code.